In program mode, AC decides whether to resume a run by comparing the expression line to the text "Hit [Exe] to run again!". Any line that happens to read the same is treated as the end of a run. The calculator also guesses that a result line is an error just from its editing flag and whether it is empty. We want the end of a run, and error lines, to be recognised from what actually happened and not from the text on the display.

Today AllClearKey in Program mode skips resuming when m_line.Text() equals kRunAgain. SetResultLine marks the result as an error whenever editing is off and the text is non-empty. Both infer state from what is displayed. So a program that prints the end text itself confuses AC, and a program that writes a non-editing result line gets it flagged as an error. My plan is to give the console interface an explicit ShowErrorLine, which the interpreter's StopRun calls, and to make SetResultLine never mark an error. For AC, I ask the host whether the run has ended through a new HasEnded, which checks m_startPending and that the last finish was Ended. I also keep a m_lineFromProgram flag: SetExpressionLine sets it and ExpressionChanged clears it.

Why the flag? Once the user types over the end text, the display no longer shows it, so AC should resume again. Every implementer of the console needs the new method: the calculator itself, the silent console, the console wrapper (which still prints the text) and the test fake. The kRunAgain constant can then go, though any other users of it still need checking. Tests should pin down three cases after an ended run. AC clears the line. EXE starts a new run. Editing with "< 5" and then pressing AC resumes. Existing tests that write error lines should switch to ShowErrorLine and still see ResultIsError.